Every figure of a server outcome and of the server-list fetch is written out by hand in several places: the log line built by DescribeOutcome, the JSON records, and the view structs a host reads. Adding or renaming a figure means editing each copy, and a missed one goes unnoticed. Each figure should be declared once so that all of these follow from it. Log readers depend on the current log lines, so their text must not change. Tests should confirm that every figure reaches the log with its own value, and that reply tallies add up every field.

Today DescribeOutcome calls add once per figure: findLines and otherLines, then items, rows and the five drop rules read from the ReplyTally, then bytes each way, firstByteMs and closeMs. OutcomeJson and FetchJson repeat the same names with their own casts, and TimeOrNull turns -1 into null. ServerOutcomeView and FetchOutcomeView declare the same fields again. The three places agree only because someone kept them in step. Each copy also decides a figure's type and how it is written, so a flag, a time and a byte count can drift apart between the log and the JSON.

I'm going with one X-macro list, VELKAN_SERVER_OUTCOME_FIGURES. Each entry carries a name, a path prefix (empty, or the tally member for figures held in ReplyTally), a kind and a title. The log line expands it through add, the JSON through FigureValue keyed on FigureKind, and the view structs through VELKAN_FIGURE_MEMBER. I considered keeping the hand-written lists and adding a test that compares them, but a test only catches drift after it happens, while a single list stops it from happening. Because the kind lives in the list, the JSON can write a Time of -1 as null and a Flag as true or false. The log line still prints raw numbers, so the fetch line shows reused=1.

Order matters here. Log readers expect the fields in their current sequence, so the list has to follow the order add uses now, ending with closeMs before address. The fetch record keeps "dropped" as entries minus kept outside the list, because it is derived rather than stored. FetchOutcome has to carry its figures in a figures member with a nested entries tally, and that shape is probably what the fetch list walks.

The test sets every figure of the list through the macro itself, each to a distinct value counting up from 11, and checks that each name=value pair appears in the line. It also compares the whole line literally, so the field order and the leading "end=closed-by-peer" are pinned down. It checks Dropped against the sum of the five rule counts. For the fetch, badPort gets 12, out of sequence with its neighbours, so a swapped mapping would show up, and the full DescribeFetch text is fixed. A second test adds two ReplyTally values with operator+= and checks every field and Dropped, so a field that += forgets cannot pass, except adult, which only the left-hand tally sets.